In best-quality GIF mode, frames with no transparent colour still go through the codec's plain Floyd-Steinberg ditherer over the library's palette. That dithering adds noise along edges and in busy areas. I want those frames mapped the library's way, which holds back there, without losing speed.

Today the Best branch of PrepareGifFrame always calls BestPalette first. If the frame has a transparent colour, BestPalette keeps the key's pixels out of the palette choice, and it then calls DitherFloydSteinbergExcept, which gives them their own entry. Otherwise it uses DitherFloydSteinberg. That ditherer spreads error everywhere, which is why edges and noisy regions get speckled. libimagequant's own remapping is adaptive and also refines the palette while it maps. I can't use it for the transparent case, because the library cannot leave the key pixels out. So I'm only changing the opaque branch. It will call QuantizeBest, which returns both the palette and the pixels. The transparent branch keeps BestPalette with skipKey set to true and the codec's ditherer.

BestPalette moves inside the transparent branch. The colours count stays at 255 with a transparent colour or Smaller and 256 otherwise. The palette has to be read back after remapping, since the library changes it then. A test should confirm that opaque Best frames decode with every index inside the palette and a palette no larger than the limit. Another should check that frames with a transparent colour still put the key at the last index.